The recognition page keeps everything in one "detect" folder: the read-only things the console ships (the traced model and the digit and error answer pictures) sit next to the pictures the console writes at run time (test.png and mode.png). An installed console therefore has to write into the same place its shipped files live, which is often not writable and mixes generated files with installed ones. The console should look for the model and answer pictures among its shipped files, and read and write its captured pictures in a separate scratch location that it owns.

Today RecognitionPage::attempt checks that paths.detectFolder exists and builds every path through pathInFolder, which just joins detectFolder and a file name. Through that helper the sensor picture test.png, the model mnist_cnn_traced.pt, the answer pictures and error.png all come from the same directory, and detectFolder is also passed to RecognitionEngine::detect as its working folder. This single folder is the root of the problem: shipped and generated files cannot be placed separately.

ConsolePaths is gaining a shipped folder and a scratch folder, with helpers on it. So I drop pathInFolder and ask paths directly. The picture comes from paths.testPicture(), and the model, the digit pictures and error.png from paths.shippedFile(...). The engine gets paths.scratchFolder instead of detectFolder. It is better to let ConsolePaths own where each kind of file lives than to keep a page-local join that would then need to know which folder to use. The shipped lookup may also resolve across more than one location later, which a simple join could not express.

For the existence guard I check the scratch folder, since that is where the page reads and writes at run time. An empty scratchFolder should also bail out, because QDir on an empty string refers to the current directory and would quietly write there. The shipped folder needs no separate guard: the existing havePicture and haveModel checks, plus the fallbacks for unloadable answer pictures, already cover missing files. The scratch folder is expected to exist from the start, so the test rigs must create it the same way.

Both test rigs build ConsolePaths with share, scratch, result and log entries, and they create the scratch folder up front. The recognition tests write the model and answer pictures into the shipped folder and the sensor picture into the scratch folder. They should confirm that test.png and mode.png appear in the scratch folder, that the answer text still shows the recognised digit, and that each engine failure (garbage picture, corrupt or missing model, wrong output shape) still stops the run and recovers once the files are fixed.